Today "Initdat" is read from disk up to three times in one run: by start-up, for the checkpoint checksum, and again for the field file's copy. If the file changes between reads, these can disagree. The run, the checksum and the field file should all come from a single read. The benchmark must keep working.

The driver reads "Initdat" inside `start_up`. A checkpoint or resume run also checksums the file on its own, and `FieldFile::set_up` reads it a third time through the same bounded reader. The driver is changing so that `run_simulation` reads the bytes once, computes the checksum from those bytes, and passes the text to `start_up` and to `set_up`. As a result, `start_up` now takes the input text as a parameter. This benchmark's `prepare` currently writes "Initdat" into the scratch directory with an ofstream and then calls `start_up`. It can simply pass `input_for(size)` directly, drop the file write, and drop the `<fstream>` include.

I am keeping the change of working directory. `start_up` still opens "time.dat" and "temper.dat" relative to the current directory, so those files must go to the scratch directory and not where the benchmark was launched. The benchmark should still throw when start-up refuses the grid. It is worth checking that nothing else in the benchmark expects an "Initdat" file on disk.